The options dialog lets a user choose any container for any video encoder. Some pairs cannot be written: huffyuv or ffv1 in MP4, or raw video in MKV. A stored choice can also come back in a pair that does not fit, and the conversion then fails later. The dialog should offer only containers that the chosen video fits, and should move an unfitting choice to one that fits, both in the dialog and when stored options load. It should also let the user give the recorder's UTC offset, read the same way the command line reads it. With an offset, the files can state the recording time in UTC.

Today DialogOptions holds the container, timing and maximum gap, and its equality compares only those, the codec fields, the side files, burn-in and salvage. The dialog's container combo box lists AVI, MKV and MP4 whatever the codec is. loadDialogOptions restores the stored container as it was saved. When the user picks a re-encoder whose stream a container cannot carry, or when settings from an earlier session hold such a pair, nothing stops it before the conversion starts. The recording time has the same kind of gap. The recorder states no zone, and the dialog has no way to say where it stood, so the output can only keep the local recorded time and claim no zone.

For the container, I want a single rule that both the dialog and the loader use. I'll declare fittingContainers(const CodecChoice&) in this header. It returns all three containers for pass-through or an empty encoder name, and otherwise what containersFitting reports for the encoder. I could hard-code a table of encoder and container pairs in the dialog, but the fit belongs with the output code. Reusing containersFitting keeps the dialog and the writer from disagreeing. The loader replaces a stored container that does not fit with the first one that does, and only when the fitting list is not empty. An empty list leaves the stored value alone rather than inventing one.

In the dialog I'll disable the items that do not fit rather than remove them. The combo box's index then stays equal to int(Container), which containerBox's comment and the existing tests rely on. offerFittingContainers refreshes the enabled state and moves an unfitting current choice to the first fitting one. fittedEncoder_ records the encoder the list was last fitted to, so it only needs refitting when the encoder actually changes. chooseCodec and showCodec will need a look so that they call it after any codec change.

For the offset, DialogOptions gains an optional utcOffsetMinutes, given as minutes east of UTC, and operator== has to include it. It is saved as text through formatUtcOffset and read back through parseUtcOffset, so the settings use the command line's own format. An empty value means not known. The dialog gets a line edit utcOffset_ with a "+HH:MM" placeholder and a hint label. onUtcOffsetEdited parses each edit, tolerating surrounding spaces as the parser does. It updates the hint, and it enables the OK button only when the text is empty or parses. For that reason I keep ok_ as a member and expose okButton(), utcOffsetField() and utcOffsetHint() for tests. The header also needs <vector> and a forward declaration of QLineEdit.

The tests should pin down the following. For each pair in the table (pass-through, libx264, huffyuv, ffv1, rawvideo), check which combo items are enabled, which index is current, and the container in the dialog's options. Check that save followed by load lands on the same fitted container, and skip the case when the FFmpeg build lacks the encoder. For the offset: empty, east, and west with a half hour and padding are accepted with the right minutes and hint. Malformed or out-of-range text disables OK.